The `sheet` command draws every song's picture into a single PNG. A large collection produces an image far too tall for ordinary viewers to open; the test notes 623 songs giving 1984 x 110256 pixels. The sheet should instead be split into pages of at most 48 pictures each. The pages are written as OUT.png, OUT-2.png, OUT-3.png and so on, and files with those names are replaced. The closing note should say how many pages were written and what they are called, so users can find them.

Right now RunSheet builds one TvSheet through MakeTvSheet and writes it in a single step. It encodes `sheet.image` into an in-memory PNG with QBuffer, throws IoError if encoding fails, and writes the bytes with WriteFileWhole. Nothing bounds the image height, so it keeps growing with the number of songs. The fix belongs in a shared place, because the GUI's sheet page also builds and saves sheets and should page the same way. I'll use a WriteSheetPages call from disc/sheetpages.h. It takes the songs, the overscan and the base path, writes each page, and returns the tiles plus the list of paths it wrote. The CLI then no longer needs QBuffer or IoError in this file; write errors should now be raised inside that routine, which I still need to check. The songs are passed by reference instead of moved.

The tile loop that counts pictures, missing and broken stays the same, since the returned SheetFiles still carries the tiles. For the note, one page prints just the path as before. More than one page prints "N pages, first to last", using `sheet.paths.back()`, with both names converted by AnsiToUtf8. EndProgress now runs after the writing, so the progress display covers the file output too.

The help text for `sheet` has to describe the paging and the replacement of existing files. The test should use 97 songs without .BIN files. It should expect tv.png and tv-2.png at 3 x 16 tiles, tv-3.png holding a single tile, no tv-4.png, and the "97 songs without a .BIN" count. The page sizes should be checked by reading the width and height from each PNG header.